M4B recording now runs through the shared block encoder instead of its own writer. That encoder cannot tell when the container layer fails to produce its bytes, so such a failure goes unnoticed or is reported as a plain write error. We want it caught and reported as an encoder failure.

Today BlockEncoder::start only looks at whether m_output accepted what m_codec->begin() returned. finish() checks drain and the output of m_codec->end(). drain() sets m_encoderFailed only when a task came back without packets, and otherwise treats a refused output as a plain failure. Nothing asks the container whether begin, add or end actually managed to build its bytes. With M4B moving from AacMp4Encoder onto this path, the MP4 muxing can fail on its own, for example in its header or chunk bookkeeping, and hand back empty or partial bytes that m_output happily writes. I'll give the container interface a virtual failed() that defaults to false, so the existing containers behave as before.

After each of begin, add and end, I check failed() and mark m_encoderFailed along with m_failed. I keep output failures apart from it, so that a refused write still surfaces as the system's error, such as EFBIG. In drain the output check has to run first, and the encoder flag is set only for missing packets or a failed container. The refused-tags test now runs for m4b too, which should pin down that a disk refusal on that path is still reported as the file error and leaves the old file untouched.